In the driver test tool, the "ФН сервис" group of the page catalogue has only the basic fiscal storage page. The "Параметры устройства" group has no pages at all. Testers who need fiscalization, FN data queries, OFD exchange, the FN archive, registration number work, non-clearable sums or minimizing the electronic log cannot reach those functions from the navigation. They should show up as pages in the right groups, so the fiscal storage and device parameter commands can be tested from the application. The reason codes dialog should also be set up at startup.

Right now PageCatalogue builds a static vector of TPageGroup entries. Each entry has a translatable title, a flag, and a list of MakePage factories. "ФН сервис" holds only MakePage<TfmFN>, and "Параметры устройства" has an empty list, so those areas look present in the navigation but offer little or nothing. The page classes for the other fiscal storage screens live under testbench/pages/fiscal_storage. The catalogue needs to include their headers and list them.

I'll add TfmFNFiscalization, TfmFNData, TfmFNOFD, TfmFNArchive and TfmRNM after TfmFN in the FN service group. That order probably runs from common to rarer work. TfmNonClearableSumm and TfmMinimizeEF go under device parameters, because they deal with device-level counters and storage settings, not with an FN session. Keeping everything in the one catalogue, and not registering pages from somewhere else, keeps the navigation declared in a single place. The other empty groups stay empty for now.

Some of these pages probably open the reason codes dialog, so it has to exist before any page uses it. In main I'll call CreateReasonCodesDialog with the main window as owner, next to where the extra-payment dialogs are created. I still need to check that each page header compiles alone and that the factories match what MakePage expects. A test should confirm that the FN service group lists six pages in this order, that device parameters lists two, and that opening a page that needs reason codes finds the dialog.